When the sample folder holds a symbolic link that points back up the tree, such as a link to "." or "..", both the convert run and the update run follow it again and again, down to the system's limit of nesting. The same file is then converted and posted once per level. A link loop should be walked only once, under both runs. Links to folders elsewhere must still be followed, also through a chain of links. A folder reached by two different routes, neither inside the other, should still be processed once for each route.

Today the folder walk behind ConvertSampleButtonClick and UpdateSampleButtonClick descends into any entry that is a directory, and a link to a directory counts as one. A link such as sub/loop pointing to "." or sub/up pointing to ".." gives an endless sequence of paths like sub/loop/loop/loop… that the system only cuts off at about 40 levels. At every level the walk finds "Funky Break.wav" again and logs "Processing …" or "Updating …" for it. The log fills with copies, and every copy is converted or posted again.

The obvious cures are both too blunt. I could stop following links to folders, but the user may keep samples elsewhere and link them in. The second test depends on that: root/first points to elsewhere/second, which in turn points to elsewhere/real. I could keep one global set of folders already visited, but then root/y, a link to sibling x, would be skipped. The wanted behaviour is to process x and y each once, since neither sits inside the other. So the check should be about ancestry. Before descending into a folder I resolve it to its canonical path and compare it with the canonical paths of the folders on the current descent chain. If it is one of them, the link leads back into itself, and I skip it. Otherwise I descend, even when the same place was reached earlier by another route. This treats relative targets like "." and ".." the same way as absolute ones, and it handles chains of links because canonical resolution follows the whole chain.

There are some edge cases. A link to "." resolves to the folder that holds it, so it matches the innermost entry of the chain. A link to ".." matches the one above it. The root itself must be in the chain from the start, so that a link straight back to the root is caught. The logged path must stay the path as walked, such as root/first/Loop.wav, not the resolved elsewhere/real path, because that is what the user sees and what the test expects. Both the convert walk and the update walk need the same guard. They may share the walk already, and I still need to look at that.

In the tests I add a helper, fileLines, that keeps only the "Processing /" and "Updating /" lines, and another, linkFolder, that makes a directory symlink through std::filesystem. The file probably needs the <filesystem> include for that. The loop test runs both modes and expects exactly one file line. It also expects the closing line, kFinished or "Update finished", to appear twice and to come last. The sorted lines in the second test must name first/Loop.wav, x/Funky Break.wav and y/Funky Break.wav, and kFinished must appear four times. Those closing counts probably track one line per folder walked, so they also pin down that looping folders are not entered at all.